The symbol-type code uses two naming styles at once. Helper types such as the line-table record, its flag enum, the three-word location alias and the dynamic array template carry a leading "v" or "z" prefix, and they sit next to the real class hierarchy (vSymType, vSymTypeFunction, …), which uses the same kind of prefix. This makes plain value types hard to tell apart from symbol objects. The helper types should be renamed to unprefixed names throughout the function, UDT and registry code and in the tests. Behaviour and layout must stay exactly as they are.

In the function header, a line-table entry is vLineRecord, which holds flags, value and address plus a defaulted equality operator. Its bits come from the vLineFlag enum (kLineFirst, kLineLast, kLineFile). The location triple that AddLocal, AddHierarchyPoint and the vSymTypeHierarchyPoint constructor take is the alias vLocationWords. The containers lines and children are zArray. None of these are symbol classes, but their prefixes look like those of vSymTypeBlock and its siblings. That is the confusion I want gone: the "v" prefix should mark only the symbol hierarchy, and the helpers should read as ordinary types.

My plan is a straight rename. vLineRecord becomes LineRecord, vLineFlag becomes LineFlag, vLocationWords becomes LocationWords, and zArray becomes Array. I keep the enumerator names such as kLineFile and kUdtStruct, so every use of them in the bodies stays as it is. I could leave transitional aliases for the old names, but that keeps both spellings alive, which is the problem itself. I would rather change every call site in one pass and let the compiler find anything I miss. The vSymType classes keep their names because they are the hierarchy the prefix is meant to mark.

The rename has to reach several places: the out-of-line definitions of AddLocal, AddHierarchyPoint and AddLine; the registry's CreateLabel, TakeGlobals and TakePublics; and the UDT header's vUdtKind, vMethodProperty, vVfptr and its Array members. The same cleanup covers vNameTableId, which becomes NameTableId, and the declarator list and level types, which become TypeDeclaratorList and TypeDeclarator. The StripDeclarators overrides, including the one in vSymTypeUDT, have to change together with the base declaration or they will stop overriding. Any other file that still spells the array template as zArray probably needs a look too. The argument order of the overloads does not change, so there should be no new overload ambiguity.

No new behaviour test is needed. The existing tests should compile against the new spellings and pass unchanged. They build LocationWords values for hierarchy points and locals, compare TypeDeclarator entries after StripDeclarators, and check tag names. The defaulted equality on LineRecord has to keep working so that line-table comparisons still pass.